The BPSK/AWGN channel can now erase unreliable bits below an amplitude threshold, which is either given or chosen automatically. The report does not take this into account. Its theory frame-error curve treats the soft channel as hard decisions only, and it shows nothing about which threshold a point ran with. The theory line should reflect the errors and erasures the receiver actually produces. Each point should also report the threshold it used, so that runs can be compared and checked.

Today TheoryFER asks rs::ModelChannel for a model using only the sent length n minus punctured and k. It takes the erasure branch only when the model's erasureRate is positive or the code is punctured. For BPSK, the model builds a binary model from the bit error probability alone. The erasure-aware bounded-distance formula, where 2e + s > 2t fails, therefore never sees receiver erasures, and the theory curve is too pessimistic or simply wrong once eraseBelow is set.

ModelChannel now takes the code's m, n, t and punctured count. It needs these to pick the best threshold and to split bits into wrong and unreliable, so both calls here pass that tuple. The erasure test should stop reading erasureRate directly and ask SymbolErasureProbability(code.m) instead. That call covers both the q-ary channel's symbol erasures and the binary model's erasures, which come from unreliable bits grouped into m-bit symbols. The same value feeds LogErasureBlockErrorProbability, paired with SymbolErrorProbability, which now also accounts for unreliable bits.

In DerivePoint I record result.eraseBelow from the model's threshold, but only for a BpskAwgnChannel that has eraseBelow set and only when the model exists. A bad given threshold makes ModelChannel return no model, although CheckChannel should already reject that case. Calling ModelChannel a second time is cheap enough per point.

Tests should pin down three things. With a given threshold, the theory FER should match the erasure formula. With an automatic threshold, the reported eraseBelow should equal the one chosen. Without eraseBelow, the output should be unchanged.